The display start-up file owns the runtime event queue's set-up and teardown, although the queue belongs to the runtime core, not to the display layer. The queue's lifetime should live with the rest of the runtime. The display file should then keep only the per-line polling hook. Its includes must also follow the core headers' new subdirectory layout.

Right now this file keeps a static `eventQueueMutex`. `qxInitEventQueue` creates it and returns 1298 when `qxCreateMutex` fails. `qxDeleteEventQueueMutex` frees it and sets it back to null. `qxFreeEventQueue` does nothing. All three are declared in the display start-up header. The only real display code here is `qxPollEventsIfAllowed`, which returns early when `qxLineHookDisabled` is set and otherwise has nothing to poll yet. The queue lifetime is runtime state. The new startup and lists sources already include a `core/runtime/qx_eventqueue.h` header, so the queue functions should probably be defined and declared there. I will drop them, the mutex and the `platform/qx_sync.h` include from this file. I will also remove the declarations from the display header, and move the `qx_cmdcall.h` include to its `core/commands` path.

Other things need checking. Every caller of these three functions must now see them through the event-queue header. They must also keep the same names and the same 1298 failure code, so start-up error handling does not change. There must be exactly one definition, or linking will fail. A test should confirm that init returns 0 and that deleting the mutex can be paired with a fresh init.